The MIME parser quietly gives up at its limits (nesting depth, parts per mail, header value length) and reads the rest as body text, so a caller cannot tell whether it saw every part of a mail. A scanner that must inspect every attachment needs to know when a mail went past one of these limits, and which one. A cut Content-Type or Content-Disposition value matters, because it may have lost the boundary or the file name. A long Subject does not. The parts limit should also cover mails carried inside the mail, not each parse on its own.

Today ParseHeaderBlock unfolds each header into a string capped at kMaxUnfoldedLength. ClassifyHeaderLine then takes the value as at most kMaxValueLength bytes after the colon and trims it. TreeParser pushes a boundary only while m_stack is below _MimePart::kMaxDepth. It also stops making children once its private m_parts counter, which starts at 1, reaches kMaxParts. In all three places the parse just carries on with the leftover text as body, and nothing outside it can learn that this happened. On top of that, m_parts lives in each TreeParser, so every parse of a carried message starts counting afresh.

I want one record per mail that all of its parses share. The header already describes MimeParseLimits with a parts count starting at 1 for the mail itself and a pastLimit string that stays empty while the mail is within every limit. TreeParser will hold a reference to it instead of owning m_parts, and a new Parse(text, limits) overload will pass it through. The existing Parse(text) keeps working by making a local record and delegating. A small NotePastLimit helper records only the first limit crossed, since that is the one a reader needs. A later one could be a side effect of the first, because after a cut the rest of the text is body.

Depth and parts are easy to detect at the points where the limits already apply. Depth is crossed when a part has a non-empty boundary but the stack is already at kMaxDepth. Parts are crossed when another delimiter arrives while the count is at kMaxParts. The messages read "more than 32 nested multipart levels" and "more than 10000 parts", built from the constants so they stay correct if the constants change.

Header values are the subtle case. I only care about Content-Type and Content-Disposition, matched case-insensitively. The message uses the header name as written, so a lower-case content-disposition shows up in lower case. A value can be lost in two ways. The unfolded line can hit kMaxUnfoldedLength, or the value can exceed kMaxValueLength. To see the second, I have to trim first and then measure, rather than cutting first as the code does now. Taking the substring after trimming also means leading blanks no longer use up the value's budget. For the first, ParseHeaderBlock tracks a cut flag per logical header. It is set when the first physical line is longer than kMaxUnfoldedLength, and it becomes set when a continuation would push the unfolded length past that cap. It resets with each new header. ClassifyHeaderLine takes that flag along with the record.

Other code that parses carried message parts will probably need to pass the shared record so those parts count toward the mail's total. That needs a look where nested parses happen. The header comment already says that a nested parse's root is not counted, which matches the counter only growing for children.

Tests should pin down several things. Deep nesting should name the depth limit. 9999 child parts should leave pastLimit empty, while 10000 should name the parts limit, because the root already counts as one. A Content-Type value over 16383 bytes should be named, and so should a folded content-disposition whose middle line is long, with the lower-case name kept. A 20000-byte Subject should stay empty.